This is tidying, not a behaviour fix. The GUI's command-line handling has two small untidy spots. A comment vaguely refers to "the command-line tool" where it means brelvik-cli. The version reply calls ProgramVersion twice inside one long expression. Make both read cleanly, with unchanged output, so the code is easier to follow next to the CLI's own cleanup.

In ParseGuiCommandLine, the --version branch builds "brelvik <version>\n" by calling ProgramVersion() twice, once for data() and once for size(), all on one long line. That reads awkwardly. It also quietly relies on both calls returning the same view. I'll bind the result to a local std::string_view once and pass its data and size to QString::fromUtf8. The text printed stays the same: program, a space, the number, a newline. The kPrint outcome also stays the same.

The comment above the QCommandLineParser says the help is laid out like the manual page and "the command-line tool's help". I'll name brelvik-cli instead, since that matches the prefix that tool prints. I'm making this alongside a tidy-up of the CLI's stderr failure lines. Nothing behavioural changes. An existing test that checks the exact --version text, if there is one, should keep passing, so it's worth confirming one exists.